The camera machine tests repeat the exact "capabilities changed" event reply as a string literal in several places, including the preview window test. If that reply ever changes, every copy has to be found and edited. The preview window fixtures also set DISPLAY for the whole test in SetUp, on top of the few tests that set it themselves, which makes it harder to see which test depends on which display. I want the expected event written once and shared. I want the preview tests to set DISPLAY only where a test depends on it, with no change in what they check.

Right now the PreviewWindowMachine fixture's SetUp skips when DesktopSession has no display. Otherwise it creates a member DisplayVariable pointing at DesktopSession's display, and that member lives until the fixture is destroyed. A few tests also set DISPLAY locally. WithoutADisplayTheStartFails sets it to each case value, and null means unset. ALostDisplayEndsOnlyThePreview points it at its own private server just for the StartPreview call. The probesystem-unload test compares against the literal "0000\tevent \"capabilities changed\"\r\n". The same literal appears in the shared LoadCamera helper, the reopen test and the imagefifo test.

I plan to put that string once in the shared machinetest header as an inline constant and use it everywhere. I'm choosing a constant over a helper function because the callers only compare strings with EXPECT_EQ or ASSERT_EQ. TimeSpan, which is currently local to the measurement test, belongs in the same header, since scan tests in other files will want it.

Next, I'll drop the fixture-wide DisplayVariable here and in the other preview fixture. I still need to confirm that the window-based tests that rely on the session display get it without this member. Probably DesktopSession or the environment already provides DISPLAY, but that needs a look before I remove it. The two tests that set DISPLAY themselves keep doing so. They are also simpler now, because each one no longer nests inside an outer override. Once the member is gone, the using declaration for DisplayVariable has nothing left to serve. I'll remove it and write vyx::test::DisplayVariable at the two remaining spots.

For testing, the unload test should still expect the capabilities event, then "aborted" on the second channel, then an empty text. The memory reply should still begin with "preview begin" and end with "aborted". The no-display cases should still fail to start without leaking threads. The lost-display test should still end only the preview. If any preview window test starts skipping or failing to connect, the removed DISPLAY override was still needed.